The bridge console prints every host message in full. Long lists and big strings in page dispatches or popup calls flood the transcript and make it hard to read. Output should be shortened for reading by default, and there should be a way to get the complete frames back when they are needed. Separately, `wait NAME` only fires when the host delivers NAME to a page or the popup. Scripts also need to wait for a host message whose own type is NAME, such as "popover.dismiss".

Right now `main` passes every incoming message through `console::describeHostMessage`, which dumps `userInfo` for page.dispatch with `util::dumpCompact` and appends popup JSON text verbatim. `delivers` checks for "page.dispatch" with a matching name, plus the popup path, but it never matches a message by its top-level type. So a script that needs to block until "popover.dismiss" cannot do it.

The folding logic belongs in the formatting layer, so I give `describeHostMessage` a `Payloads` argument that defaults to full. That keeps any other caller unchanged, and the console passes folded unless `--full` is given. The `on_message` lambda has to capture `payloads` by value alongside `print`. When folding popup calls, the JSON text needs parsing first. If parsing fails, or the text is empty, the existing output stays: raw text, or ''. For `delivers`, an early `type == name` check is the simplest fix. A name that happens to equal "page.dispatch" would now match any dispatch, but that is an unlikely wait target. The `--full` flag goes in the usage line, and the wait comment in the command header gets the new meaning too.

Tests should pin down several things. `describeHostMessage` with folded versus full payloads on a long userInfo list. A popup call whose JSON text is empty or unparsable under folding. The `wait` command resolving on a bare "popover.dismiss" message. Dispatch-name matching should keep working as before.